When a move leaves a capture pending on the Pelorns window, nothing happens. The window never reacts when Label12 or Label11 change, when Command1 is clicked, or when Timer8 or Timer9 fire. The capture never resolves, so the game stalls instead of completing the capture and going on to the next turn. The window should handle these controls so captures finish the way players expect.

At present the PelornsWindow constructor binds only the form load and the tr and tb timers. register_names exposes only chipPos, tr_Timer and tb_Timer as named procedures, next to the state variables. So Label12, Label11, Command1, Timer8 and Timer9 can fire events, but no handler is ever bound to them, and other modules cannot call those procedures by name. That is probably why the pending capture path dead-ends. I plan to declare Label12_Change, Label11_Change, Command1_Click, Timer8_Timer and Timer9_Timer in the header under a comment about the pending capture. I will bind each one to its control's event, and register each under its own name, as is already done for tr_Timer and tb_Timer.

Registering by name matters because the new Capture and Computation modules register their own names with the program. They probably call these procedures by string, so a name mismatch would fail only at runtime. The bodies need checking against the GameOver and gme flags, which hold -1 for True. A test should raise a pending capture and check that changing Label12 or Label11, or letting Timer8 or Timer9 fire, drives it to completion. It should also look up each name from the runtime.